When the SDK shuts down, the lost-event counts still held in memory are written with one quick try. If another process holds the cache folder's lock at that moment, the counts are dropped and only logged. That undercounts discarded events in apps that run several processes on one cache. The final write should wait for the lock for a bounded time that follows the SDK's shutdown time. Adding and taking counts must still never wait.

Today the destructor of DuviduLostEventStore calls writeHeldLocked, and that calls DuviduFileLock::acquire(folder_, false). The lock is tried once. If it is busy, the counts stay in held_, and the destructor adds up what remains and logs it as dropped. add and take use the same non-waiting acquire. That is right for them, because held counts get another chance with a later change and take hands them out anyway. The destructor has no later chance. I'll give the store a closing wait at construction and pass it into writeHeldLocked, which becomes parameterised on the wait. add passes zero, and the destructor passes closingWait_.

The cleaner interface is a duration instead of the bool. So acquire's parameter becomes a steady_clock duration that defaults to zero. That lets take and the other callers drop the `false` argument: the crash report claim, the session crash handler, the hub and the file manager test. The implementation of acquire still needs a look. A zero or negative wait must mean one try, and the wait must stop at the deadline. The transport builds the store from options_->shutdownTimeInterval, treating a value of zero or less as no wait and capping large values at an hour. That keeps a bogus setting from hanging exit forever. A test should hold the folder lock from a second lock and release it during the closing wait, then check that the counts reach the file. It should also check that with a zero wait the counts are not written while the lock stays held, and that add never blocks.